Setting up a webview currently needs the whole application object, even though it only uses a few things from it: the invoke key, the admission check, the asset table and a couple of security settings. Because of that, engine tests have to build a full application with a do-nothing host, and the Windows webview creation also takes the application just to read its identifier. Setup should depend only on the window definition and the specific pieces it uses, and should fail clearly when a piece is missing. A webview should also start with explicit default behaviour for new windows, downloads, navigation and focus, and should warn when focus changes cannot be followed.

Right now `setup_webview(engine, app, def)` reaches into `App` for several things. It reads the security configuration for `freeze_prototype` and the extra headers, takes `app.invoke_key()` for the bridge scripts, builds a `LocalContentServer` from `*app.context().assets` with the window origin of the start URL, and captures `app.admission()` for both the IPC scheme handler and the web message handler. None of that needs the application past this point. Still, every caller has to provide one, which is why the Windows engine test builds an `App` from `Builder::with_defaults()` and a real context just to wire a scripted webview.

My plan is to collect those inputs into a small `WebviewWiring` value holding the invoke key, the admission callback, a shared const local content server and the freeze flag. A `make_wiring(app, def)` function builds it from the application the same way the code does today: it copies the configured headers and makes one server per webview for the start address's origin. `setup_webview` then takes the engine, the definition and the wiring. I prefer this to keeping the `App&` overload and adding a second one, because two entry points would drift apart. I also prefer it to passing four loose arguments, since the Windows `create_webview` has to forward them unchanged. Since the wiring can be built by hand, `setup_webview` checks that `admit` and `local_content` are set and throws `EngineError` if either is empty, so a half-built wiring fails at setup and not at the first request.

The callers follow from that. The GTK host calls `setup_webview(engine, def, make_wiring(app, def))`. The Win32 `create_webview` drops `App&` and takes the identity identifier and the wiring. The identifier is used only for the data folder path. Its header now includes the setup header in place of the forward declaration of `App`, and the Win32 host builds the wiring when it creates the window. The includes of the application and setup headers in the webview creation source can go.

While I'm in setup, I want the webview's defaults to be stated there. Today nothing sets the new-window, download or navigation handlers, so what happens depends on whatever the engine holds. I'll reset all three to null explicitly, so that new windows open nothing, downloads go to the proposed path and every navigation happens. I'll also install a no-op focus handler. `WindowsEngine` currently logs the warning about a failed focus subscription from its constructor. That warning is better placed with the caller that asks for focus, so I'll remove it from the constructor, leave a comment that `set_focus_handler` reports the failure, and log the warning in setup when `set_focus_handler` returns false. This needs `base/log.h` here. The other engines' `set_focus_handler` return value needs a look to make sure it means the same thing.

For the tests, the fixture can use a small admission stub that records calls and refuses those with the right key, plus a `LocalContentServer` built straight from the embedded asset table for the main window's origin. The existing ordering test should still hold. The first five calls are the subscriptions made at construction, the settings come next, and the last three are still the web message subscription, `external_drop=0` and the navigation. That means resetting the handlers to null probably records no extra calls on the scripted webview. That is worth asserting, and the assertion message about the subscriptions should say that they come first so the defaults hold before any handler is set.

I'll keep one test that goes through the program's real admission with a full `App` and a do-nothing host. It should show that an intercepted call is refused, so that `make_wiring`'s use of `app.admission()` is still covered end to end. A test that passes a wiring with an empty admission and expects `EngineError` would pin down the new check.